Every snapshot read re-parses and re-prepares "BEGIN". Every handle that comes back to the pool with a transaction still open also re-prepares "ROLLBACK". Preparing costs more than running them, and this happens on a hot path. Both statements should be prepared once per pooled handle and then reused, with behaviour otherwise unchanged.

Today SqliteConnection::BeginSnapshot takes a ReadOnlyGuard::OwnStatements scope and calls open_->db.Exec("BEGIN"). ReturnHandle does the same for "ROLLBACK" via sqlite3_exec whenever autocommit is off, and drops the handle if that fails. Both compile the SQL every time. The handle struct already caches schemaVersion as a Statement declared after db, so it is finalized before db closes. I add begin and rollback members right beside it, keeping that ordering. I also expose a BeginTransaction function in the header so the connection code stops running raw SQL on the handle.

A shared helper prepares the statement lazily, steps it, and resets it even if it throws. It does all of this inside the guard scope, because SQLite may re-prepare the statement after a schema change and the guard must still let it through. ReturnHandle stays noexcept, so it catches any exception and returns early, and the destructor closes the handle. Tests should check that a snapshot begun and returned twice on one handle still works, that it still works after a schema change, and that a handle with an open transaction is rolled back before it is reused.